The fault-injection simulator can only make a matched call fail with a status. I also need a fault that makes such a call end the whole process at once with a chosen exit code. That way I can test how callers cope when a library brings them down.

Today parse_fault_words reads key=number words into a SimFault. It insists on status= and reports "fault without status=" if none is given. I want a new key, exit=N, that goes in a new SimFault field, exit_code, where 0 means unused. Zero is not a real crash code, so it cannot also be a valid value. Anything over 255 cannot be carried as a process exit code. So both are refused with a message quoting the word.

An exit fault needs no status, so exit= sets has_status as well. The missing-status error then names both keys. The from/at checks stay as they are, so exit faults are counted the same way. What happens if a fault gives both status= and exit= still needs a look, and so does the simulator code that must actually exit when the fault fires. Tests should cover exit=0 and exit=256 being rejected, exit=255 being accepted, and a fault with only exit= parsing.